The report print preview is awkward to use. It opens at its default size, so a page at 100 % is too cramped to read. The zoom to 100 % is sometimes lost, and the view does not reliably start at the top left of the first page. It also offers Portrait, Landscape and Page setup controls. Those have no business there, because the report template already fixes the page and changing them only gives a layout the template never meant. The preview should open maximized, at 100 %, on the top left of page 1, without those page controls.

Right now RealOutput builds a QPrintPreviewDialog, adds a maximize button hint and connects paintRequested to report::render. It tries to reach 100 % with a zero-delay QTimer::singleShot that calls setZoomFactor(1.0) on the QPrintPreviewWidget it finds. That timer runs at a moment with no tie to when the preview has actually laid out its pages. A later layout pass can probably override or shift the zoom, and the scroll position is never set at all. The better hook is the widget's own previewChanged signal. It fires once the pages exist. I connect it with Qt::SingleShotConnection so it runs only the first time and does not fight the user's later zooming. In it I set the zoom, then find the internal QAbstractScrollArea and move both scroll bars to their minimum.

The dialog should start with setWindowState(Qt::WindowMaximized) so a page at 100 % fits well enough to read. Qt has no public API to hide the orientation and page-setup actions. So I walk the dialog's QAction children and hide the ones whose text matches the translated "Portrait", "Landscape" and "Page setup" strings in the QPrintPreviewDialog context. Comparing against the translated text means this still works under a non-English translation. If Qt renames those strings, the actions simply stay visible, which is harmless. The QTimer include goes and the new headers come in.

Tests drive this dialog through whenModalIsUp. A maximized preview, or a callback that fails to close it, must not hang the suite. So that helper should close whatever modal is still visible afterwards, using done(Rejected) for a QDialog. A test should check that the hidden actions are invisible and that after the preview lays out, the zoom factor is 1.0 and both scroll bars sit at their minimum.